When the server refuses a kill, remove or download and the "Command failed" box is open, auto-refresh keeps sending job status requests behind it. Today those replies can sit unprocessed while the box waits, so once the user closes it the pending reply time-out can fire and end the session with "Server timeout", even though the server answered. A refused action should only show its error box. The connection must stay up, the status button usable, and no time-out reported. There should be a regression test that keeps it that way.

The client's connection handling is moving into a ClientSession that owns the socket, the reply timers and message reassembly. The widget only turns what the session reports into signals, status lines and boxes. The removed code used a 10000 ms server reply time-out. If a reply counts as received only after the widget has handled it, a modal "Command failed" box is the risky case. Auto-refresh requests keep going out while the box is open, and if their replies are not taken in at once, the reply timer keeps running. Closing the box could then end a healthy session. I need each reply to count as received when it arrives, whatever the GUI is busy with.

I will pin this down in the status widget test rather than only in a session unit test, because the failure shows up through the panel: a refused action, an open box, and auto-refresh running behind it. The new test, refusedActionsLeaveTheSessionAlive, covers all three refusable actions on three rows: a running job, a queued job and a processed one. The fake server answers MT_KillJob, MT_RemoveJob and MT_DownloadJob with MT_CommandError1. For the download, chooseFile points into a temporary directory. Auto-refresh is set to 1.

The timing has to be deterministic. I hold the fake dialog boxes open and release each one on the first MT_JobStatusReply that arrives while it is open. I count those releases, so the test proves a job list really came in during each box. A 4000 ms single-shot releases the box anyway, so a regression fails on the count instead of hanging. A QObject owns the connection and the timers, so they die before the local counter does. Between rows I wait for pushButtonStatus to be enabled and for no modal widget to remain, which needs QApplication::activeModalWidget and so the QApplication include.

After the loop, the count must equal three. Then I turn auto-refresh off and wait 11000 ms, longer than the reply time-out, to confirm no fourth box appears. The titles must be exactly three "Command failed". The client must still be connected, the status button enabled, and no "Server timeout" line in the status log. The test runs for a long time, but only a wait longer than the time-out can show that nothing is still waiting for a reply.